When no connection is open, the session and device-version calls always answer "link lost", even when the last open was refused for a specific reason, such as encryption being requested. Callers should get that reason instead. Also, when a transmitter has called in and claimed an access code, a session carrying a different code currently goes out on the wire anyway. It should be refused at once with the wrong-access-code result, without sending anything. A successful change of the access code on the device must then become the code that later sessions are checked against.

Today PL_GetDeviceVersion and PL_DoCommSession both return wire::result::kLinkLost whenever poll_connected() is false or there is no link. That erases whatever the backend learned when an open failed. The backend now keeps that answer as not_connected_result(): 15 by default, or 17 when an open is refused because encryption was asked for. So both entry points should return backend.not_connected_result() in that branch instead of a fixed value. The existing checks and lock order stay as they are.

For the access code, PL_DoCommSession builds the request and passes it straight to the runner. I will compare request.access with backend.peer_access_code() before the runner is called. If a code is present and differs, the call returns kWrongAccessCode and nothing touches the link. I keep this check in the library entry point, not in the runner. The runner only moves bytes, and the claimed code belongs to the backend. Backends that never record a caller's code keep the default nullopt, so their behaviour does not change.

The claimed code has to follow the device when the host sets a new one. A small helper, changes_access_code, recognises a Set whose payload is exactly 6 bytes and whose first two bytes, read big-endian, equal wire::kAccessCodeAddress. The last four bytes are the new code. The backend is told about the new code only after the runner returns kOk, so a failed or lost Set leaves the old code in force. The update also happens before the response-length check, because the device has already accepted the Set by then.

Tests should cover these cases. A mismatched code returns kWrongAccessCode and writes nothing to the link. A matching code goes through. After a successful Set to the access-code address, the new code is accepted and the old one is refused. A Set with the wrong payload length, or to another address, leaves the stored code alone. A refused encrypted open makes both entry points return 17.